The element-moving code picks its vector level again for every line it copies. Reversed lines and step-2 lines each pay that lookup, so a walk over many short lines does the same work over and over. Its x86 code is also switched on by the target architecture rather than by the project's x86-kernel switch that other kernel files use, so it probably still compiles intrinsics when those kernels are turned off. I want the level picked once per move, and this file's x86 code to follow the same switch as the rest. Results must not change.

Today, for a walk with no transposing axis (j < 0), move_elements picks one RunCopy from kRunCopy and passes it into copy_line for every line. The contiguous case uses that pointer. The reversed case (ss == -1) and the step-2 case (ss == 2) do not. They call reverse_run and every_other_run, thin wrappers around at_vector_level that resolve the level on each call. Those branches only run for lines of at least kShortLine elements, but a walk can still have very many such lines. So the level is looked up once per line for work that is identical across the whole move.

My fix is to gather the three line loops into one small struct that is filled once per move. It holds the copy loop from kRunCopy.pick(), and the reverse and every-other bodies resolved through pick_body. copy_line takes the struct by reference, and the wrappers go away. I could have added two more function-pointer parameters to copy_line, as the existing RunCopy parameter suggests. But a struct keeps the call site readable and leaves room for later loops. The for_lines lambda captures it by reference. That is fine, because the struct lives on move_elements' stack for the whole walk. The other files in this change already hoist pick_body out of loops in the same way, for dot_tile and odd_block, so this matches them.

The second part is the build guard. This file tests __x86_64__, but the lane-gather code already uses BR_HAVE_X86_KERNELS. I am moving immintrin.h and every x86 block here onto that macro. I am also placing the include after the project headers, probably because the macro is defined in one of them (vector_level.h, likely). That needs a check, or the guard will always be false. With one macro, each kernel pair collapses into a single #if/#else. The SSE2 and portable versions then share a name: copy_run_baseline and transpose_tile_baseline. The tables are built with BR_PER_LEVEL instead of two hand-written PerLevel initialisers. I assume BR_PER_LEVEL fills every slot with the baseline entry when x86 kernels are off, as the hand-written portable tables did. I need to confirm that in its definition, or an AVX2 symbol would be referenced that does not exist.

The edge cases matter. The short-line path (n < kShortLine) and the ss == 0 fill path never dispatched, and they stay as they are. When ds != 1, the rest of copy_line is unaffected. Picking once per move means a move started at one level finishes at that level. That is what the copy loop already did. The non-x86 fallbacks keep their behaviour: a plain memcpy for long runs, and transpose_rest from (0, 0) for tiles.

Other code also needs a look. Any remaining callers of reverse_run or every_other_run in this file would now fail to compile, since the wrappers sit in an unnamed namespace. Any other file still guarding intrinsics with __x86_64__ should probably move to the same macro. The files shown already do this: the pack_groups file, the covariance file's emmintrin include, and the gather file.

The tests should pin down correctness at every vector level the test setup can force. That means reversed lines and step-2 lines both just below and at or above kShortLine, mixed in one walk with contiguous lines that reach kLoopFrom. The output must be identical element for element across levels. Transposed copies should also be compared tile by tile against a scalar reference. Finally, an x86-64 build with x86 kernels disabled should compile and give the same results as a build with them enabled.